Each time the info/help window opens, it registers Tcl callback commands: hover and press handlers for its links and the OK button's command. The OK button's caption also lives in a global widget variable. Closing the window, with OK or with the window manager's close button, should remove all of these and release the window object. Today they probably outlive the window, so repeated open/close cycles keep adding commands and variables to the interpreter. A half-built window, left after the help button fails for lack of a browser, should also take its hover commands with it when closed.

The window opened by tavrelo::openInfoWindow sets up its callbacks as Tcl commands whose names start with "command-", and its OK button uses a global variable whose name starts with "variable-". The new test expects each opening to add exactly ten commands: six hover commands, three press commands and the OK command. Nothing here shows that these commands are deleted when the toplevel goes away. The window's C++ object is held by a shared_ptr, and something probably keeps a strong reference to it for as long as a command captures it. I suspect that the commands, and whatever the callbacks capture, are what keep the infoWindow alive, so both leak together.

There are two ways the window can close, and both have to clean up. The OK button goes through our own command. The window manager's close button sends WM_DELETE_WINDOW to the frame, and Tk's default handling destroys the toplevel without running any of our code. So the cleanup cannot live only in the OK handler. I would hook it to the window's destruction instead, most likely a <Destroy> binding on the toplevel or the widget's own destroy path. Then every route that ends in `destroy` also removes the commands and drops the last strong reference. That seems better than installing a custom WM_DELETE_WINDOW protocol handler, because that would cover only one path and would change Tk's default behaviour.

The half-built case needs care. When no browser is configured, onHelp reports the key as a background error and leaves the window with its text tags bound (homePage has <Enter> and <Leave>) but without the rest. Cleanup must therefore delete only the commands that were actually created, not a fixed set of ten. The registration should probably record each command as it is made, so that a partly built window still releases what it owns when destroyed.

To check this for real, the test has to close the window the way a window manager does, not by calling `destroy` from Tcl. I would build an XClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, send it to the id that `wm frame` returns, sync, and then pump Tcl_DoOneEvent until `winfo exists` reports 0 or a deadline passes. This needs tk.h for Tk_Display and Tk_MainWindow. It also probably needs the chrono and thread headers if they are not already included.

The test should alternate between OK and window-manager closing over many rounds (200). In each round it asserts that the command count rose by exactly ten while the window is open, that the window no longer exists after closing, and that a weak_ptr to the infoWindow has expired. At the end, the command count and the "variable-*" global count must be back to their starting values. Repeating the cycle means a leak of even one command per cycle shows up clearly. The expired weak_ptr shows the object itself is freed, not just the Tcl names.

The existing no-browser test should also finish by closing its half-built window through the window manager. It should then check that the command count is back to what it was before the help button was pressed. That baseline is taken after the button itself exists, so the button's own command does not distort the comparison.